When an INI file has no byte-order mark, every program reads it as Windows-1252. If someone has pasted or saved UTF-8 text into such a file, the transfer programs show each non-ASCII letter as two odd characters, and the check says nothing. The check should warn about such lines, naming the line, quoting the text as meant, showing how the programs will display it, and telling the user how to fix it.

Kontroll::linjer walks the raw bytes line by line. It knows from dok_.koding() whether the file is UTF-8, and when it is not, it already warns about bytes undefined in Windows-1252, counting the lines that hold them in udefinert. Before quoting a line, it turns it into UTF-8 with Win1252TilUtf8. Nothing looks for a line whose bytes happen to be valid multi-byte UTF-8, which is the sign of text written in the wrong encoding. I'll use GyldigUtf8 with its out-flag for "has multi-byte sequences". Pure ASCII is valid UTF-8 too, and I must not flag it, so the flag matters.

The warning quotes the line with leading whitespace trimmed. Since the raw bytes are the intended UTF-8 text, they can be quoted directly. Win1252TilUtf8 of those bytes gives what the programs display. To keep a badly converted file from flooding the report, I cap the warnings with a utf8Lik counter below 5. The check has to run before raw is converted. A test should append the UTF-8 bytes for " Ø" to "Navn=Dreiebenk" and expect an Advarsel in Maskin1 whose message contains the mojibake rendering "Ã˜".